Looking up resources in PE images is slow when the underlying stream is slow or expensive to seek. Every directory table, name string and resource body is fetched with its own small read, so one icon or version lookup can cost many round trips. I want the resource directory and the data it names served from memory when that is reasonable. Very large or oversized resource sections must still work by reading piece by piece, and the existing read budget must keep capping how much a hostile image can make us read.

Today the constructor builds directory_ straight over *stream_ with the directory extent. Root(), the type and name tables and the per-lookup language tables therefore each go back to the stream. FindResource maps the data entry's Rva and Size through layout_.MapRange, spends the size from budget_, and reads that range from the stream too. The lookup logic is correct. The cost is in the number of separate reads, and on a stream where each read is a seek or a network request, that count dominates.

My plan is to read the resource section, from the directory extent onward, in one read into a TMemoryStream and parse the directory from that. Offsets then become relative to zero, so the directory is given a range starting at 0 with the extent's size. Resource bodies that fall inside the preloaded range are sliced from memory, and anything outside it still comes from the stream. I prefer this to adding a generic block cache like the one T16BitReader keeps. A PE resource section is one contiguous extent that we already know, so a single read covers nearly everything we will touch and needs no eviction policy.

The preload has to be bounded. I cap it at a fixed 64 MiB and also refuse it when the extent is larger than what budget_.Left() reports. If either check fails, or the read itself fails, I fall back to parsing from the stream exactly as now. The bounds check that decides whether a range is inside the preloaded section must not overflow. I compare the offset against the section start first, then check the relative offset against the size, then check the length against the remaining room. A range that straddles the section's end goes to the stream. FindResource keeps spending budget before it reads, so the limit on repeated reads of the same bytes still holds.

The budget is now built from the stream object rather than from stream_->Size(), and T16BitReader::Reset needs the same adjustment. I still need to check that the ReadBudget constructor taking a stream behaves as expected. Tests should cover several things:
- a normal image returns identical icons and names with preload on;
- a section above the cap, or above the budget, still resolves resources through the fallback;
- a data entry pointing outside or across the end of the section is read from the stream correctly;
- the budget still rejects an image whose entries repeatedly name one large blob.